Some sources no longer match the project's formatting style. Running the formatter over them rewraps lines and reindents lambdas, so formatting noise ends up mixed into real changes. The files should match the formatter's output exactly, with no change in behaviour.

The FailedWritesLeaveTheOldFileAndNoTemporary test builds a table of pairs. In the "writer throws" and "file size limit" entries, the multi-line lambda opens on the same line as the case name. The formatter wants the name to stand alone and the lambda to start on the next line, aligned under it. The one-line "writer gives up" entry already fits and stays as it is. The lambda bodies, the cases and their comment stay the same, so the test checks exactly what it did before.

This is a whitespace-only pass, so I am taking the formatter's output as it comes rather than tuning individual lines by hand. Hand-tuned lines would only be rewritten again on the next run. Elsewhere the same run splits one-line if/else statements, realigns trailing comments and rejoins calls up to what is probably a wider line limit. No test needs to change. The existing tests should pass untouched, and a formatter check should then report nothing.